The table of tests left after a step is an array of sixteen 64-byte-aligned records, one per arrival code (row parity plus step code). Fetching one field means first picking a whole record. The queue expansion is being reworked to take entries in runs, and it wants to index each field directly by the arrival code. The layout should change to fit that, with lookups and search results exactly as before. Separately, the expansion already assumes the straight steps look the same from even and odd rows, and nothing checks this. A wrong table should fail to build.

Today `path_make_tests_left` builds one `path_tests_left` record for a given parity and arrival step. The record holds the straight step ahead with its queued offset and cost word, plus the offsets of up to two other straight steps and two diagonal steps that might still make a neighbour cheaper. `path_make_tests_table` fills sixteen of these, indexed by the low bits of the cost word, and `expand` picks `path_tests_after.of[word & path_low_bits]` before reading any field. Each record is aligned to 64 bytes, so one lookup touches one cache line. The catch is that every access has to go through a record first.

As the expansion loop starts working on runs of queue entries, I want each field to be its own array of sixteen, indexed by the arrival code. Then `ahead`, `queued_ahead`, `word_ahead` and the `straight` and `diagonal` slots are all read the same way, `field[arrival]`. I could keep the records and reshape the callers instead, but that keeps the extra step of choosing a record and the per-record padding. Turning the table into a structure of arrays is the smaller change. The builder becomes a function that fills column `i` of each array, taking parity and step code from `i` itself, so the mapping from index to contents stays the same. The table also gets smaller: the 64-byte alignment goes away and there is no padding per record. I give up the one-line-per-lookup property, which I think is acceptable for a 16-entry table that stays hot.

An edge case is the unused slots. An unused test must read the cell itself, which comes from offset zero. Both the old record and the new table are value-initialised, and the builder only writes the slots it uses, so the unused ones stay zero as before. The counters `straights` and `diagonals` still stop at two, as they did in the old code.

The second point is the parity assumption. The expansion code reads straight-step offsets from the even-row table whatever the row parity, and it picks `path_steps_of[k >= 4 ? 0 : odd]` for the step it takes. That is only correct if the last four entries match between parities in offset, queued offset and word. I add a constexpr check over indices 4 to 7 with a `static_assert`. Any later change to the step ordering that breaks this then fails at compile time instead of sending the search in a subtly wrong direction. I also note beside that read, in the other file, that only the diagonals depend on parity.

Other code has to follow: `expand` now takes the arrival code once and indexes each field with it. Anything else that reads `path_tests_after.of` or names `path_tests_left` needs checking and updating. A test should check that for every arrival code the new fields equal what the old per-record builder produced, including the zero offsets in unused slots. It should also check that searches on a few maps give the same costs, goals and floor results as before.